When a file write fails partway, the file is left half-written or truncated and its old content is lost. A failed write should leave the old content intact, and a failed append should leave the file as it was. This matters because losing existing data on an I/O error is worse than the error itself.

These are the docstrings for the file-write helper and the download call. Today their OSError entries only say that the error is raised when the file cannot be written. They say nothing about what becomes of the file, and a caller would reasonably fear a truncated file. The write path itself, in other files, probably opens the target in place. That is the cause of the lost data, and I am changing it to write a new content elsewhere and swap it in only once it is complete. An append instead records the old length and cuts the file back to it on failure.

A replacing write has edge cases to keep: the target's permissions must carry over, and a symbolic link must be written through, not replaced by a plain file. The docstrings should promise exactly these things. The download docstring should say an existing local file keeps its old content. Tests should force a failure midway through a write and an append, then check the old bytes, the permissions, and that the link is still a link.